DDP Scale's proposed A, B and K are unusable on floating-point frames. On a frame normalised to 0..1 or 0..1e-3 with a zero border, such as after rotation or registration, the sky falls in the first histogram bin above 0. Its level is tiny, probably comes out as 0, and preview and OK then fail. A bias-subtracted frame with negative pixels should also get proper proposals. A frame with no pixel above zero should be refused with a warning that gives that reason rather than calling it black. The result should match a numpy DDP for the proposed values.

The existing test for mostly empty frames covers only black frames, one grey and one colour. For each it expects a single warning saying "Corvelle Image cannot propose DDP parameters for this image because all its pixels are black." It also expects no dialog, no new window and no error box. Nothing checks a frame whose pixels all lie at or below zero, and nothing checks the proposals on small-valued float data. The proposals come from histogram levels. For a normalised frame whose sky sits in the first bin above 0, the mid-level is 1/255 of the maximum, which reads as 0.00 at two decimals. I suspect the proposal loses the level's precision somewhere on its way into the dialog's boxes, and A ends up at 0.

What I want is for the proposals to keep the levels' full precision. A must be above 0. A, B and K must each lie within a twentieth of a histogram bin of the level numpy computes exactly, with the bin width taken as K/255. Rounding to some fixed number of decimals is not enough, because it would still fail the 0..1e-3 case. Scaling the data first is also wrong, because the dialog's values are the ones applied to the image. So the check compares the values in fedA, fedB and fedK with the numpy oracle's exact output. It then runs the real DDP through a second oracle, with the default weak 3×3 edge enhancement, and compares the whole picture.

For the refusal case I am adding a grey frame that runs from -100 to 0. DDP takes its pixels as 0, so the frame is effectively empty, but "black" is the wrong word for it. The warning should say that none of its pixels is above zero. The existing loop becomes a table of window and expected text. All three windows are now created up front, so the last one created is active. Each iteration therefore has to make its own window active before it runs the command, instead of activating it after its checks at the end.

The new test covers three edge cases. The first is a 0..1 frame with a 3-pixel zero border. The second is a 0..1e-3 frame with a 4-pixel border, where precision matters most. The third is a bias-subtracted frame whose values run roughly from -11 to +11, with one hot pixel at 30000. That gives a negative minimum and a large peak far from the sky. For every case I expect no error codes above 0, no message box, exactly one new window captioned "DDP Scale", and a preview count above zero before OK. After each case the source window is made active again so the next case starts cleanly.

Outside this file, the ddp.py oracle needs an "exact" mode that prints A, B and K unbinned, and ddp_apply.py has to take those values plus a "max" argument. Both still need a look. The histogram over negative data probably changes too. The Linear Scale tests now expect an image whose pixels are all at most 0 to get a histogram running up to 0, with no errCalcRegionHistogram report. That fits with DDP now being able to tell "none above zero" apart from a histogram failure.

The test has to pin down several things. The refusal texts must be exact. A must be strictly positive. The tolerance must be bin/20 rather than a fixed decimal. Preview and OK must run without a message. PixelsApart against the numpy plane must come out at zero, with 1e-5 scaled by K as the tolerance. The cross-check needs python3 with numpy and scipy, so the test should fail up front with a clear reason if they are missing.